The POSIX platform code still reads and splits small text with C++ string and file streams: the mount table, desktop entries, font files and other config text. Using those streams pulls the standard library's locale machinery into memory, which costs a resident footprint for no benefit, since all of this text is plain bytes. Parsing the mount table should no longer depend on streams. The mounts it reports must stay the same, including the drive letters and whole-file-system detection that depend on it.

Right now ParseMountInfo feeds the whole mountinfo text into an istringstream and reads it with getline. ParseLine then opens a second istringstream per line, extracts id, parent, device, root, mount point and options with operator>>, skips optional fields until it reads "-", and then reads fsType, source and, if present, superOptions. IsWholeFileSystem opens a third stream just to split superOptions on commas and look for "subvol=" plus the root. None of this needs locale-aware streams. The reading helpers are moving into a shared file_text header (FileText, WriteFileText, LinesOf), and the other posix sources are dropping sstream and fstream too, so this file should stop including sstream as well.

I will split each line into string_views with a small FieldsOf helper that breaks on spaces and tabs, then index into the result. I'll search for the "-" separator starting after the first six fields, clamped to the field count so a short line doesn't step past the end. The line is rejected when it has fewer than six fields or when fewer than three entries (the dash, type and source) start at the separator. When the dash is missing, the search returns end, the distance is zero, and the line is rejected, as it was before. superOptions is optional and becomes empty when absent. The id keeps its from_chars check, which needs the whole field to be digits. The lines themselves come from LinesOf. I should check how that treats a trailing newline or empty last line, but an empty line has no fields and is rejected either way.

One difference from the old code: operator>> split on any whitespace, while FieldsOf splits only on space and tab. The kernel escapes whitespace inside mountinfo fields as octal, and Unescape still handles that afterwards, so I expect no real input to change. For the btrfs check, I'll walk the option string and compare each comma-delimited piece with the wanted "subvol=" string. Empty pieces from leading or doubled commas can't match, and a trailing comma ends the loop cleanly, which matches what getline produced.

Tests should cover these cases. A line with no optional fields and one with several. Lines missing the dash, missing the source, or missing super options. Tab-separated fields. A non-numeric or partly numeric id. Escaped spaces in root and mount point. For btrfs, the subvol option at the start, in the middle, at the end and as the only option, plus a near-miss prefix that must not match.